The fast conversions between geographic and plane coordinates carry their own copy of all the zone handling: picking the zone, the UTM scale, false northing and easting, adding the zone number, user-defined central meridians, and the limits that clear the ok flag. That copy can drift from the full conversions, so the same point may get different zone numbers, offsets or validity from the two paths. The fast Krüger inverse is also wrong for northings past the quarter meridian: it folds the latitude back instead of carrying it on over the pole, as the classic series does. Fast results should match the full path's zone and validity handling, with only the series kernels differing.

Today FastGeoToPlane converts the latitude and zone offset to radians and runs ClassicForward or KrugerForward, chosen by settings.kruger. It then applies kUtmScale, checks finiteness, kMaxNorthing and kOrdinateLimit, adds falseNorthing and falseEasting, and adds zone.zone times kZoneWeight when addZoneNumber is set. FastPlaneToGeo does the same in reverse. It resolves the zone through ZoneForOrdinate or the user meridian, removes the offsets and scale, runs one of the two inverses, and turns the result back into degrees. It shifts by the meridian and wraps past 180. Finally it clears ok when B or L is non-finite or out of range. All of that is zone bookkeeping, which the full GeoToPlane and PlaneToGeo do as well, and it is kept here in a second copy. The local Plane and Inverse structs, plus ToRadians and ToDegrees, exist only to serve that copy.

Duplication is the real problem. Any fix to a limit, to the meridian wrap or to the userMeridian branch with y at or above kZoneWeight has to be made twice, and nothing forces the two copies to agree. I prefer to have the fast path hand its series kernels to the shared GeoToPlane and PlaneToGeo rather than keep tuning the copy. The forward kernels take radians and return plane values, and the inverse kernels take plane values and return radians. Everything else stays in one place, and the zone and ok logic becomes identical by construction. I also considered a kruger flag on the shared functions, but that would tie the shared code to these particular kernels. A small SeriesKernels pair of function pointers keeps the coupling minimal.

So the four kernels keep their bodies but return ZonePlane and ZoneGeo instead of the local structs, and FastSeries(bool kruger) hands out one of two static constexpr SeriesKernels. They point at functions in the anonymous namespace, which is fine because only their addresses leave the file. The fast entry points shrink to single calls. The header needs a declaration of FastSeries and an updated comment. The shared GeoToPlane and PlaneToGeo must accept a kernels argument. I still need to check that they apply exactly the checks the fast copy applied. That covers kMaxNorthing, the ordinate limit returning the raw y, the meridian wrap, and the |B| ≤ 90 and |L| ≤ 180 test. This file no longer needs the zones include directly, but the declarations of ZonePlane, ZoneGeo and SeriesKernels have to reach it through the header. That also wants a look.

The Krüger inverse has its own bug. It takes phi as asin of sin ξ′ over cosh η′, and asin only returns values in [−π/2, π/2]. Once ξ′ passes the quarter meridian, cos ξ′ turns negative and the latitude should go on over the pole, but asin folds it back. When primed.c is below zero I replace phi with copysign(π, ξ′) − phi. This puts it on the far branch with the right sign for both hemispheres. At exactly c = 0 nothing changes, and phi stays asin(±1/cosh η′). The latitude correction then runs on the continued phi, the same way the plain series behaves.

One edge case follows from that. A continued latitude beyond ±90° becomes a B the shared validity check should reject, so such points probably end up with ok false rather than a silently folded latitude. I want that confirmed, not assumed.

Tests should check that the fast and full paths give the same plane coordinates, zone numbers and ok flags across UTM, addZoneNumber, userMeridian, and points near the ordinate and northing limits, for both series. For the Krüger inverse they should take northings just inside and just past the quarter meridian in both hemispheres. They should check that the latitude agrees with the classic inverse's continuation, and that ok clears once B exceeds 90°.